Running out of memory currently surfaces as a catchable exception. That lets callers carry on past a failure they cannot handle, and leaves half-done work, such as a partly built language index or an open language file, to whoever catches it. A memory error should instead record error 8, tell the user "Not enough memory (error 8)." in the usual uninstaller message box, and end the run with exit code 0, as the program's error handling intends. The tests must pin this down: what the user sees, and that the loader leaves nothing behind when the run ends.

Today RaiseMemoryError records code 8 in errorState, bumps its count and throws a MemoryError. The tests lean on that. The language-file test catches the exception around languageResources.Load and then checks that no index is loaded, that the built-in messages are still used and that the file can be deleted. The entry-routine test lets RunProgram catch it, show the box and return 0. Afterwards it has to reload the program module into extResource, because the run changed shared state and the process keeps going.

What I want is a memory error that ends the run. It should not unwind through code that was never written to survive that. If it ends the run, nothing can catch it, so the in-process tests stop working. I will turn them into gtest death tests that expect ExitedWithCode(0) and match a line on stderr. The old checks after the catch can no longer run after the fact. To keep them, I need a hook that reports the error at the moment it is raised, before the process exits. Tests can point that hook at a function that prints the state to stderr. The default report should probably stay the message box, since the entry-routine test sets no hook and still expects the box.

The language-file test needs care. Its report runs inside Load, while the index is failing to grow. The reporter checks that languageResources.IsLoaded() is false, that MessageText(IDS_UNINSTALL_DONE) still matches the built-in text, and that DeleteFileA on the file beside the program succeeds. All three must already hold when the error is raised. The file must be closed and no half-built index in use before the index grows. That ordering in the loader needs checking, and probably adjusting, together with the new failure behaviour.

For the message-box test, the answering thread now prints the box text and whether the caption matches the built-in uninstaller caption, then posts IDOK. The process exits soon after, so the thread flushes stderr right after printing; otherwise the line might never reach the parent. The SeenBox and the thread live inside the death-test statement, because on Windows the statement runs in a re-executed child. For the same reason, the reporter is installed inside the statement. The extResource reload is no longer needed, since the child's state dies with it.

The low-level memory-error test follows the same pattern. Its reporter prints the code passed in, errorState.code and errorState.count, and the test expects 8, 8 and the count one past where it started. This shows the error is recorded before the report, and that the run then ends with 0. The regex for the box text needs its parentheses and full stop escaped. Other callers that relied on catching MemoryError still need a look, since that path goes away.